The archive and serialization layer still uses C-prefixed type names: CArchiveReader, CArchiveWriter, CSerializable, CClassRegistry, CProjectData and the read-result types. This is inconsistent with the project's newer naming style. These framework types should be renamed without the prefix across the codebase, including the shared record-list helpers. The file format and the behaviour must stay exactly as they are.

This header holds the generic helpers used by the record classes. ReadRecordList pulls objects through ReadObjectListOf and copies each non-null one into a vector. WriteRecordList writes a count and then each record by address. SkipRecordVersion and WriteRecordVersion read or write a single int32, and the version value is kRecordVersion = 1. Every one of these takes the archive reader or writer by its old C-prefixed name. Once the archive classes are renamed to ArchiveReader and ArchiveWriter, this header no longer compiles. So here I only retype the parameters. The bodies stay the same, along with the comments about back-references and not passing a temporary vector.

I could leave typedef aliases for the old names so that callers migrate gradually. I would rather rename every call site in one go, so that two spellings do not linger. That means every record's Read/Write definition and declaration, the project file reader and writer, and TryReadArchive's callback type. Some data classes get renamed too, for example WindowSettings and UpdateIntervalSettings. Record classes whose ClassName strings are written into files, such as CQBEvent and CQBTTFInfo, keep their names, so the on-disk class names do not change. The existing round-trip tests should still pass byte-for-byte. That pins down that the output format did not shift.